The extended-ASCII font library shares one face table among all its instances. Building a new library, even one pointed at an empty folder, changes what existing libraries measure, so another thread drawing with an earlier library suddenly gets widths of 0. Each library should keep the faces it found when it was made.

Today the faces that the AsciiEx library loads sit in one table that every instance shares. When a second library is made over a folder with no faces, it reloads that table, and the first library then reports CharWidth('B', MakeFontStyle(2)) as 0 as well. The current test even asserts this. With drawing threads using a library while another thread switches the current library and makes and drops others, a shared reload changes results under a reader in mid-use. So each instance should hold its own face set, captured when it is built and not changed afterwards.

I'd rather give ownership to the instance than guard the shared table with a lock. A lock would only stop torn reads. The width would still change under the first library. The test should check that the empty library returns 0 for width, glyph and string width, and that the first library still returns 9 for 'B' at size 2. The threaded test in the font library tests exercises the concurrent case.